Start-up skips several steps the application needs. Settings are not migrated from older layouts before use. Saved preferences are not loaded. The three recent-file lists (files, text, pages) come up empty. Image formats and their readers are never registered. Resetting the shell also leaves the output, printing, system-information and utility-service state in place, so one run or test can leak into the next. Start-up should perform these steps in the right order, and a reset should return all of this state to its defaults. The frame window's icon should load through the same path the shell uses for its other resources.

`start_body` currently goes straight from `init_object_model` to `init_application`, then creates the block cache, calls `CHECKLIBRARYVERSIONS`, and moves on to OLE and the start directory. Nothing in between reads preferences, fills `RECENTFILES`, or sets up image handling. `init_application` reads the panel setting with the bare number 1617. `REGISTERWINDOWCLASSES` loads the frame icon with a raw `LoadIcon(instance, 15800)`.

Order matters most here. `MIGRATESETTINGS` has to run first in `start_body`, before anything reads a setting. `init_application` already reads the panel key, so migrating any later would let it see stale data. `LOADPREFERENCES` fits after the cache is created and before `CHECKLIBRARYVERSIONS`, so the later steps see the user's choices. The three MRU lists then load into slots 0, 1 and 2, each keyed by its own first-entry key: `PK_MRUFILE1`, `PK_TXMRUFILE1` and `PK_PGMRUFILE1`. `REGISTERIMAGETYPES` and `LOADIMAGEREADERS` go before `init_ole`, probably so that anything OLE or the engine callbacks touch can already resolve image formats. While I'm here, I'll replace 1617 with `PK_PANEL`, so the panel read uses the same named keys as the new steps instead of a stray number. I'm not changing its default of "1,1" or its size of 8.

The shell now calls into output, printing, system information and the new utility hooks. Each of these holds process-wide state, so `reset_shell` has to call `reset_output`, `reset_utility_hooks`, `reset_sysinfo` and `reset_printing`, next to the existing `reset_prefs`. The utility hooks are a table of function pointers, and they need a defined fallback until the library supplies its own. A generic request is cancelled, a listing writes names only, the files dialog is cancelled, and a copy is plain. A reset must restore exactly those defaults, or a test that swaps in a hook will poison later tests. For the icon, I'd rather route it through `QXLOADICON` than keep a raw Win32 call with a bare integer id. That keeps resource loading in one helper the shell controls, though how the helper finds the resource still needs a look.

For tests, I want to pin down several things. Migration happens before the first setting read. Preferences load before the library check. Each MRU list lands in its own slot under its own key. Image registration happens before `init_ole`. After `reset_shell`, the utility hooks are back to the cancel and plain-copy defaults, and the output, printing and sysinfo state is cleared.